Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The code should be brought back in line with the formatter so that style checks pass and later changes produce clean diffs. Behavior must not change.

In this header, the trailing comments on ConnectionPlace's members do not line up. The cache_folder and access_copier comments start three columns before the one on the clock member. The CreateSqliteDatabase declaration also sits on one line that exceeds the column limit, unlike the neighbouring OpenSqliteDatabaseForWriting declaration, which is already wrapped. The cause is drift from the formatter, not a logic error. The fix is to realign the comments and wrap the parameters under the opening parenthesis, following the style of the declaration next to it.

The same formatting pass has to cover the other files. In them, OpenMariaDb's long declaration gets wrapped, one-line test bodies get split, long strings and expectations get broken up, and the using-declarations get sorted alphabetically. Nothing is renamed and no signature changes, so callers are unaffected. No new test is needed. The existing suites should compile and pass as before, and running the formatter again should report no differences.